Journal error messages name paths in inconsistent ways. When creating a journal fails, the folder or file is shown one way, but when reopening an existing journal fails, the raw path is pasted in bare. Paths containing spaces or odd characters become hard to read or ambiguous next to the " : " separator. All journal open and create errors should present the path in the same clearly delimited, quoted form.

Right now `JournalWriter::Create` formats its failures with `ShownName(folder)` or `ShownName(path)`, followed by " : " and the error text. `JournalWriter::Reopen` instead concatenates the bare `path` in both of its failure branches: the failed `open` and a `flock` failure other than `EWOULDBLOCK`. So the same kind of error reads differently depending on whether we are creating or reopening. A bare path with spaces or a trailing colon can blur into the separator. I want every path in these messages to go through one quoting helper, `Quoted`. I would rather not keep `ShownName` for Create, because it probably shortens or prettifies the name, and these messages should identify the exact file. I still need to check what `ShownName` does and whether other callers depend on it before deciding if it can be dropped. `Quoted` may also need to be added or exposed elsewhere.

The `EWOULDBLOCK` branch keeps returning `kJournalBusyText` unchanged. The reformatted ternary is only a line-length adjustment. Create keeps its choice between `FolderErrorText` for `ENOENT`/`ENOTDIR` and `ErrorText` for everything else. Tests should pin the exact message for Create on a folder that cannot be made, for Create when opening the journal file fails, and for Reopen on a nonexistent path. They should use a path containing a space so the quoting is visible. A further check should confirm that a locked journal still yields the busy text.